Image sets whose entries are written as full paths do not load. Every such entry, for pictures and for backgrounds alike, is refused with a log line saying the name leaves the program's folder, so the set comes up empty. Sets marked as using full paths should load their entries as written. Sets of ordinary relative names should stay limited to the program's folder, as they are now.

In TImageSet::LoadPools, each non-empty entry of the set and each non-empty entry split from backgroundPath goes through EntryIsContained before anything is read. That helper only gets the set's name, which it needs for the log line. It accepts an entry only when IsContainedName says it stays below the program's folder. A set configured with fullPaths therefore has all its entries refused, because a full path is exactly what IsContainedName rejects. The check knows nothing about the set's mode. I could pass the fullPaths flag as an extra bool beside the name. I would rather give the helper the TImageSet itself. Both call sites then read the same, and the helper takes the name and the mode from one place, so they cannot be passed out of step.

The fullPaths test goes before IsContainedName, so a full-path set skips the name check altogether. Sets without the flag keep the same check and the same refusal message, which still names the set. Empty entries are still skipped before the helper is called. A test should load a full-path set with an absolute picture entry and an absolute background entry and expect both to load. It should also confirm that a relative set with an entry climbing out of the folder is still refused and logged as before.